A save of a timer document can lose it. When the file system cannot swap two folders in one step, the save moves the old package aside and moves the new one in. If the app dies between those moves, the document is missing. The next opening then deletes the leftovers, which may hold the only complete copy, and the document list skips the missing package. A package that is a symbolic link gets replaced by a plain folder, so the link is lost. The save should also be on disk before it replaces the old package.

Today `_storeData` builds the new package in a `QTemporaryDir` beside `package->path()` and then calls the local `exchangeFolders`. That function first tries `renameat2` with `RENAME_EXCHANGE`. On `EINVAL` or `ENOSYS` it falls back to three renames. The old package goes to the staging name plus ".previous", the staging folder goes into the package's place, and the old one comes back as the staging folder. There is a window between the first and second rename in which no package exists. Killed there, the app leaves a finished new package under ".Timer.tmr.saving-XXXX" and the old one under the same name with ".previous". On the next open, `Constructor` calls `PackageStaging::removeStale`, which deletes exactly those folders.

So the cleanup on open has to learn about that window. If the package is missing and a complete copy lies beside it, that copy goes back in its place. Otherwise the leftovers go, and only while the package itself is there. I'll put this in PackageStaging as `recoverLeftovers` and stop calling `removeStale` from the constructor. The swap itself moves out of this file into `PackageStaging::takePlace`, so the rename order and the leftover names are decided in one place and the recovery can rely on them. The `<cstdio>` and `<fcntl.h>` includes in this file then go, since nothing here uses them any more. Recovery at open time is not enough by itself: `App::_loadDocuments` lists the support folder's entries, and a missing package would never be opened. It needs to call a folder-wide recovery before it builds that list.

The symbolic-link case comes from the same swap. Exchanging the staging folder with a link replaces the link itself, so the user's link is replaced by a plain folder. Rather than refuse to save, I resolve the place the link leads to with `PackageStaging::savedPlace`. That follows links in a row, up to a fixed limit as the system does. The staging template, the permissions copied onto the staging folder, the `carryOver` source and the final `takePlace` all use that resolved path, so the new package lands beside its real target on the same file system.

Before the swap, the staged package should be synced. Otherwise a power loss right after the rename could leave a package whose files were never written out. `PackageStaging::sync` runs only when the write produced no reason. If it fails, it fills `reason`, sets `code` to -50, and goes down the existing discard-and-`failStore` path. A failed `takePlace` still reports `strerror(errno)`, so it has to keep `errno` the way `exchangeFolders` did.

Edge cases for recovery: two cut-short saves can leave several staging folders, and only one can go back. Probably the newest finished one should win over older ones, and a ".previous" alone means the old package should return. Deciding "finished" needs thought; a staging folder without its ".previous" partner while the package is also missing may be incomplete. In PackageStaging, the carry-over also changes. A name the document writes that is a folder, link or other non-regular entry in the old package now gets one log line saying it was replaced, so the link test expects one line for every part, not none for written ones.

Tests should be table-driven. Each case lays out leftover folders with the package missing or present, then opens, and pins down the title that ends up in "Timer.tmr", the names left in the folder, and the number of log lines. Further tests should check that saving through a link keeps the link and updates its target, and that `_loadDocuments` lists a document restored from leftovers. A forked child killed mid-save would cover the real interruption.